The autopilot run tests are slow. Replay playback runs at 8 steps a frame by default, and the killed-mid-level test runs the live game at speed 2. Both waits take longer than they need to. The tests should finish faster while still checking the same behaviour.

Today `playBack` starts the game headless. It sets `VORN_GAME_SPEED` to the `speed` argument, which defaults to 8, clears `VORN_AUTOPILOT`, and limits the child process with a timeout taken from `kRunTimeout`. `ARunKilledMidLevelPlaysBackToTheCut` launches the autopilot at `VORN_GAME_SPEED` 2. It waits for ": checkpoint saved", sends SIGKILL, and then waits for exit. Most of the suite's wall time is probably these runs going step by step at low speed.

I'm raising the playback default to 20 steps a frame and the killed run's speed to 4. Changing the default parameter fixes every caller that doesn't pass its own speed, so I don't have to edit each call site. Callers that pass a speed explicitly keep their value. I still need to look at whether any of them should also be faster.

The killed-mid-level test depends on the SIGKILL landing after the checkpoint log line but before the level ends. I'm only doubling its speed rather than pushing it as high as playback, so there is still a margin between the checkpoint and the end of the level. The replay has to still play back to the cut at the higher speed. The existing assertions on the playback log should keep pinning that down.